Several source and test files do not match the project's configured formatting style. Some lines run past the column limit, and some statement, call and test-data wrapping differs from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. I want these files brought into line with the formatter's output so that formatting them is a no-op. Nothing about behaviour, test data or expected messages should change.

The engine statement tests are correct as written. Many lines were laid out by hand, though, and do not match what the formatter produces. Some lines are too long: the `run(*s, QStringLiteral(...))` call in `sysdatabasesHasAllColumnsAndIds`, the `QCOMPARE` against the "There is already an object named '##TbFile'" message, the `Select * From ##TbFile` line and the `Create Table ##Two` check. Other lines fit but are broken in places the formatter would choose differently. An example is the `commit without begin` row in the data functions.

The cause is that these lines were written or edited without running the formatter afterwards. There are probably a few other spots like this elsewhere in the project. The ODBC test's `SQLDriverConnectW` and `SQLExecDirectW` calls and its `resultShapes_data` rows have the same drift. So do the backup test's long `QCOMPARE` and `run` lines, and the aligned `QStringLiteral` table in `isReservedWord`. I plan to fix all of them together so a later formatter run leaves the tree alone.

I will apply the formatter's own output rather than adjust lines by hand until they look reasonable. Hand-tuning would just drift again the next time someone formats the file. Some of the results look a little odd. In `getDateHonoursAlias_data`, each `QTest::newRow(...) << "sql" << "name"` row gets split so the second string literal sits on its own line under the first `<<`. For `newRow("tedious")`, the whole concatenated literal moves to a continuation line after the row name. I'll accept those shapes as they come. Fighting them with format-off markers or with manual rewrites would defeat the point of the exercise.

The main thing to guard is that only whitespace and line breaks move. String literal contents must stay byte-for-byte the same. That covers the expected error texts for codes 105, 3902 and 3701, the multi-line `set ...` driver chatter, the `C:\\Bak` paths and the SQL statements. Adjacent literals that rely on implicit concatenation, like the "drop missing" message and the `tedious` script, must stay adjacent with nothing inserted between them. Expected numbers such as 2714, 213 and `qint64(2)` must not move between arguments. In the reserved-word set, reflowing the columns must not drop or duplicate an entry.

No logic, headers or build files need touching. Once every affected file is reformatted in one go, later changes should show only the lines they actually alter.

As for verification, the existing suites should pass unchanged, with the same rows and the same expected values. Beyond that, I'll run the formatter in check or dry-run mode over these files and confirm it reports no further edits. That check is what keeps the layout from drifting again.